A hostile page can still make the document view hide text that it should show. It does this by spelling the "-qt-paragraph-type:empty" property so that the style checks miss it. One way is to place it after a "</style>" that a comment hides. Another is to split it with a comment. A third is to write its backslash as a numeric reference. Overlapping style texts can also get the same repair written twice. Every paragraph should still show, and each repair should be written once.

Today the style text of a <style> element is cut at the first "</style", case-insensitive. A "</style>" inside a comment therefore ends it early, and the checker never sees the rule that follows. emptyingProperties then scans the raw text. It does not see a property split by a "<!-- -->" comment. It also does not see one whose backslash is spelled "&#92;" and which the reader's style parser decodes. repairProperties assumes that each offset in the text is the same offset in the page, and that breaks once anything is decoded or left out. So I plan to build the text the reader hands its style parser, keeping for each character where it sits in the page and how many characters spell it. Comments and tags are dropped, and numeric references are decoded only when they were written in one piece. The repair can then be mapped back to the page. I also need to keep repairs from being recorded twice when the texts of several style elements overlap.

I expect other parts of the pipeline to need changes too. The guard's style costing should treat a "</style>" inside a comment as hidden. The loader should read the repaired text again and refuse it if it is now past a limit. Entity lookup should stop scanning to the end for every "&". In this file, two test rows pin the behaviour down. The first covers the comment-hidden end tag, the comment-split name and the referenced backslash, and expects "one" and "two" to show. The second covers overlapping empty style elements and expects "one" alone.